The DG dialog library has no item for an embedded web browser. Panels cannot show a web page or a piece of HTML inside a dialog. We want a browser item that loads a page from an address or from given HTML text without blocking the UI. We also want a way to stop a load that is still running.

Items in this namespace derive from Item, and a Redraw method with eraseBackground and updateNow flags sits just before the spot where the new item goes. I mean to add BrowserBase as an Item subclass with a protected constructor that takes a panel and item id. A public Browser then derives from it, which follows the base-plus-concrete split the library probably uses for other items. I am not giving the browser its own class hierarchy. That keeps it working with panels the way other items do. The public surface is LoadURL, LoadHTML and StopLoad, plus a virtual destructor override.

The semantics need to be pinned in the header comment. A load returns immediately. Starting a new load ends the one under way. StopLoad ends the current load and leaves the displayed page in place. A test should check that LoadURL returns before the page is ready. It should also check that a second load replaces the first, and that StopLoad with nothing loading leaves the shown page unchanged. The implementation and the platform binding still need a look.